When a folder or search result holds a very large number of files, the file list freezes the UI while it fills in. Today a sort, a full reset, or an append hands every new row to the Qt views at once, and the views lay out each row they get. With around a million rows this holds the UI thread far too long. The list should reveal rows in bounded portions across successive notices, so the window stays responsive while a huge listing loads, sorts, or refreshes.

Right now CFileListQtModel sets m_count directly to ShownCount() in sort() and OnRowsReset(). OnRowsAppended and the WM_FILELIST_UPDATEHEADER branch of OnListMessage each call beginInsertRows for the whole gap between m_count and the new count. So one reset or insert can carry any number of rows, and the attached view lays all of them out in a single pass on the UI thread. A bounded step needs one place that grows m_count and knows to stop partway.

That place will be a private ShowMoreRows(shown). If shown <= m_count it does nothing. Otherwise it inserts at most kMaxRowsShownPerNotice rows, a new constant kept with the other view constants. If rows are still left, it posts another WM_FILELIST_UPDATEHEADER with the reached count and the target. The next slice then arrives through the normal message path instead of a loop on the same call stack. Sort and reset will reset to zero rows and then call ShowMoreRows. OnRowsAppended and the header-update handler will use it too. Looping inside one call would defeat the purpose, and so would resetting straight to the full count. In the message handler, the `shown < m_count` reset check stays. Because I post the current ShownCount again, I must check that a list that shrinks or grows between slices still takes the right branch. OnRowsChanged runs only up to m_count - 1, so rows not yet shown are not touched.

Besides this, the header declares the ResetItems and SetReady overrides, and readyChanged lets the icon view follow readiness. ResetItems empties the view. A test should pin down a few cases. Appending more than the limit exposes exactly the limit first. The rest arrives over later notices until m_count equals ShownCount(). A shrink during this process still resets cleanly.